The live MJPEG test for a small window waits for the picture before taking a screenshot. That wait does not take the small window's size into account, so it cannot reliably tell when the picture is showing. It should check the window's actual area so the test is meaningful.

In SmallWindowShowsThePictureAndSnapshotsKeepItsSize the page starts playback with cam.Play, then waits using test::PageWaitsForPicture() with no arguments, then takes the small.png screenshot and calls JpegCapture. The no-argument helper probably assumes a default window size, or a region to sample for the picture. In this test the control is deliberately small, so that default probably does not fit the visible area. The wait could then time out, or return without having looked at pixels inside the window. Either way the screenshot that follows proves nothing.

I am passing the wait explicit values: 10000, which is probably a timeout in milliseconds, and 82 by 62, which is probably the drawable size of the small control in this page. I will check those dimensions against how the window is sized here. The helper needs to accept these parameters. I expect to keep defaults so the other callers stay as they are, but that still needs a look. The test should pin down that, in a small window, the picture is detected inside those bounds before the screenshot is taken.